PPD constraints are only half read. A *UIConstraints or *cupsUIConstraints entry that names an option without a choice, such as "*MediaType Labels *Duplex", forbids nothing, so the demo still lets a user print labels two-sided. Rules on PageRegion, and on *CustomPageSize True, are ignored too. A two-entry *cupsUIConstraints is thrown away. A four-entry one with a choiceless entry is misread as a three-option group. Constraints should be read the way the PPD format and libcups read them, so the options the driver forbids are greyed out. Rules that expand into absurd numbers should be dropped.

Today addPpdPairs hands each ppd_const_t straight to findPpdChoice on both sides and calls addConflict with the result. An empty choice1 or choice2 finds no choice, so the pair silently vanishes. The media/duplex test even documents this: "The entries with an empty choice add no pair of their own". A PageRegion rule lands on a PageRegion choice that is marked once at load and never follows the page size. "*CustomPageSize True" names a choice that does not exist. On the *cupsUIConstraints side the reader counts only entries that carry a choice. So "*Duplex *MediaType Labels *Sep Job *Rotate True" becomes the three-option group {MediaType=Labels, Sep=Job, Rotate=True}, which the PPD never said. And rules of exactly two entries are dropped instead of becoming a pair.

The fix is to resolve each side of a rule into a set of choices before pairing. With a named choice, the side is that one choice. With no choice, it is every choice of the option that is not off; I treat None, False and Off, in any case, as off. PageRegion maps to PageSize when the model has a PageSize, because only that option tracks what the user picks. A PageRegion side with no choice then names nothing, since it would only judge the stale load-time mark. An option starting with "Custom" whose choice is True maps to the base option's "Custom" choice. Pairs are then the cross product. I expose this side resolution as ConstraintRules::ruleSide, so the hp-ppd robustness test can check every entry against the same reading instead of duplicating it.

Expansion can explode. Two choiceless options with hundreds of choices each, or three in a cups group, would flood the model. I cap pairs at 1 << 16 and groups at 1 << 12 and drop anything past the cap. I drop rather than truncate, because a half-applied rule would be worse than none. The bounds test pins both edges: 256 by 256 pairs is kept and 257 by 257 is dropped; 16^3 groups is kept and 17^3 is dropped. It checks the last choice of JB, so a partial expansion would also show up.

The cups group parser must keep a choiceless entry as an entry, with an empty choice ("Duplex="), so it counts toward the arity. A four-entry rule is then dropped instead of shrunk to three, and the bogus anyDuplex group disappears. A two-entry rule becomes pairs through the same side expansion; the Thick/DuplexTumble pair in the colour fixture shows this. Text before the first star has to be skipped, and a choiceless staple entry maps to cStpl=True like a named one. The expected lists in mediaDuplexExpansion and the direction rows change to match. A choiceless Duplex now hits both two-sided choices. "with a duplex choice" keeps MediaType=Labels for tumble only. The Thick and InputSlot rows now do produce conflicts.

Edge cases I want covered: the off choice on the other side is never named, so Duplex=None gets no MediaType or InputSlot conflicts. "off" in lower case and False both count as off. A rule with both sides choiceless comes from *NonUIConstraints. A PageRegion to InputSlot rule follows PageSize. A region-only choice with no PageSize rule stays unconstrained. A cups rule with only one entry adds nothing.

Two small fixture PPDs hold these forms, one for the format rules and one for cups rules. A table-driven test compares only the PPD-sourced conflicts in insertion order, and ppdGroupForms checks group priority ordering. Finally, ppdRuleFormsAtWork marks choices the way a user would. Labels greys both duplex modes but not None. Env10 then Letter follows the page size. InputSlot Tray1 greys Custom, because slot priority beats size. Any JVTone except off greys gloss.